The painted size-arrivals benchmark sorted by App Size mixes two costs: the window's own work as sizes arrive and the repaint of visible rows. There is no way today to tell them apart. An unpainted sorted-by-size run is wanted, so each cost can be seen separately.

The benchmark file has a helper, sizeArrivals(state, …, …), behind several cases. There is an unpainted run, BM_SizeArrivalsUnpainted, and a painted run sorted by App Size, BM_SizeArrivalsSortedBySize. When sorted by size, rows move as sizes come in. So the painted sorted number includes repainting the visible rows, which probably all shift up by one at each arrival. That makes the number hard to read. I want the sorted case without painting, to isolate the window's own sorting and model work. The rest of the painted figure can then be read as repaint cost.

The cheapest way is one more registration that calls sizeArrivals with the sort flag true and the paint flag false. I am inferring from the call shape that the first flag is sorting and the second is painting, so I should confirm that in the helper. No new code path is needed.

I will place the new case just before the painted sorted one, with a comment saying what it measures. It gets the same millisecond unit and three iterations as its neighbours, so the figures are comparable. The sort-order tests elsewhere cover correctness, so the benchmark only needs to stay consistent with the others.